The tests and the data-building code don't follow the project's formatting rules. Many single-statement `if` bodies sit on the same line as the condition, for example `if (...) return ...;`, `continue;`, `break;` or `++gruppo;`. Some long calls and initializer lists are wrapped by hand and don't match what the formatter would produce. Because of this, running the formatter over the tree gives a noisy result, and reviews get cluttered with whitespace churn. The files need to match the configured style so that formatting checks pass cleanly and future changes show only real edits. Behaviour must not change.

In this test file, the helpers `Trova` and `Nota` and the loops in the `DatiReali` tests put their guard clauses on one line. Examples are `if (r.Accettato != nome) return std::nullopt;`, the early `break` when the name prefix stops matching, the `return n` on a full name-and-province match, and the `continue` when a code has already been seen. The related files use the same pattern, and they also have a few long signatures and hand-aligned argument lists. The formatter is set to put the body of a short `if` on its own line, so all of these differ from its output.

I only need to reformat and leave the logic alone. The conditions stay exactly as they are: the `<=` bound on `NumLocalita()`, the `compare(0, nome.size(), nome) != 0` prefix test, `NumVariazione <= 0`, and `gruppo + 1 < posizioni.size()`. Each body moves to the next line with no braces added, because that is what the formatter emits, and adding braces by hand would go past pure formatting. I'm not restructuring anything, such as merging the two checks in `Trova`. That kind of change would mix logic into a style-only edit.

The same pass should also go over the other files that have the same habits. These are the data-building code, the record writer, and the construction tests. There, the long `Costruisci(...)` call, the pair initializer list, and functions like `ChiaveLocalita` get whatever layout the formatter gives. There are no new tests to write. The existing tests, including `OrdineGruppiEIndice`, `OgniCodiceTrovatoConIlLuogoInVigorePrima` and the `CostruzioneDati` cases, should still build and pass unchanged. A formatter check run on these files afterwards should report no differences.